The bar's right-click menu has no way to pause watching, and no way to continue once a pause is running. Users want to pause for a set time or until they continue, and to resume straight from the menu. The menu should not offer a pause after the alarm has ended.

Today ShowBarMenu loads the IDR_POPUP resource and takes its first submenu. When a countdown is running, it puts a cancel-countdown item at position 0. Otherwise it does nothing with pausing. The popup resource probably gains a pause submenu at position 1, right after 设定, with the 15-minute, 1-hour, 4-hour and until-continued choices. The menu code has to react to BarMenuState's new paused and canPause fields. If a pause is running, I swap that submenu for a single ID_CONTINUE item labelled with IDS_CONTINUE. If pausing isn't possible, because the alarm stage is Ended, I grey it out.

I change the menu in place by position instead of keeping a second resource menu. That keeps one resource per language. It does mean kPausePosition depends on the resource order, so I say so in a comment. The order of operations matters. The pause item has to be handled before the cancel-countdown insert at 0, because that insert shifts every later position. A test should check three states: paused shows Continue, canPause false shows the submenu greyed, and a countdown running together with a pause still leaves Continue in the right place.